The whole-path test that drives the add-in through COM with real Win32 windows keeps its own private helpers: a fake host main window, functions that find the add-in's visible forms and their children by text or class, and a routine that starts a ribbon host with one workbook and the add-in registered. Other whole-path tests need the same machinery and would have to copy it. The helpers should be shared across whole-path tests. Also, if the host fails to start, each test should stop at once with a clear message instead of running on against a broken host.

Today this test file defines everything it needs in its anonymous namespace. HostWindow registers a "KestrixTestHost" window class, creates a visible "Book1" overlapped window and brings it to the foreground, and destroys it on exit. AddinWindows enumerates the current thread's windows for visible "KestrixForm" ones. Children collects each visible child's class, text (through TextOf) and handle. Showing finds the form and child whose text contains a given string, and ChildOfType picks a child by class name, case-insensitively. The fixture's static StartHost builds a memhost::Application for "16.0", adds a book, registers the Kestrix.Connect COM add-in and starts it.

None of this is specific to one test. It describes how any whole-path test sees the add-in's real windows. Kept file-local, the next test file would have to duplicate it, and the copies would drift. So I'm moving the window helpers and the host startup into a shared header alongside this test, tests/windows/wholepath/RealWindows.h, and including it here. I'll name the host window RibbonHostWindow and the starter StartRibbonHost so their purpose stays clear outside this file. Showing, ChildOfType and the rest keep their names, so the test bodies that call them should not need edits. I still need to check every call site in the two tests against the header.

StartHost has a weakness. It wraps Start() in EXPECT_TRUE and then returns the application anyway, so a failed start lets the test go on filling ranges and waiting for windows that never appear. That makes the failure slow and misleading. I can't put an ASSERT inside a helper that returns a value, because gtest's fatal assertions need a void return. So StartRibbonHost should return an empty pointer when the start fails, and each test asserts on it right away with "the host started with the add-in loaded". That keeps the fatal check in the test body, where it belongs, and the message says what went wrong.

Moving this into a header needs some care. The functions were in an anonymous namespace in one translation unit. In a header they need inline linkage, or a matching source file, to avoid duplicate-symbol trouble if several test files include it. The header also needs its own includes: the Windows headers, <string>, <vector> and <memory>, the memhost Application header, the standin registration header, and whatever defines TextOf, probably the win32ui User header. I don't want it to rely on the include order of the files that use it. The window class is registered on every construction. A second RegisterClassExW with the same name just fails and the class stays usable, so several tests per process are fine. I'll keep that behaviour rather than add static state.

Nothing else in the fixture should change. The static InstalledModule setup and teardown, with the comment that one installation serves every test, is independent of these helpers. Both TEST_F bodies only switch to the new host window type and starter and add the assert. Their row setup and window checks stay as they are.

For verification, both existing tests should still pass unchanged in behaviour: the ribbon press with real windows, and Stop during a run through the module. The new assert should be the first thing to fail if the add-in cannot load, and not a later window lookup timing out. I should also make sure a second test file can include the header without link errors before other whole-path tests start depending on it.